Dragging a piece in the lit room is slow at the highest shadow quality. Every frame of the drag redraws the moving silhouettes into the full-size shadow buffers, and at that size this costs more than all the rest of the frame. I want drags to stay smooth at every quality, even if the shadows look coarser while a piece moves. The frame after the drop must still be exactly what a still scene gets, with full-size shadows. Qualities whose buffers are already small should behave as they do today.

Today, while pieces move, ComposeShadowImages draws the moving silhouettes over the still images straight into each surface's shadow buffer, at that buffer's own size. dragEndsOnTheStillFrame depends on this. It reads GetShadowBuffer after the drag and expects the same colours after the drop. stillSceneDrawnAsThePassesDrawIt requires the frame with a moved module to be "alike" the still frame that follows.

The cost grows with buffer size. At quality 3 the buffers are large, and composing into them on every drag frame dominates the frame time. I will cap the side of the silhouettes drawn while pieces move at MovingImageSize, which is 256. When a buffer is wider or taller than that, the moving silhouettes go into a separate, coarser image of at most 256 by 256, owned in m_movingImages. Buffers within the cap keep composing into themselves as they do now.

I could shrink the buffers themselves, or switch to a lower quality during a drag. Either would throw away the full-size buffers and force an extra full pass at the drop. A separate image keeps the buffer intact for the drop. The frame then has to know which image to sample. SilhouetteImage returns the moving image when bit i of m_movingImagesShown is set, and the buffer otherwise, so the drawing code asks it instead of GetShadowBuffer. The still images must match the target's size, so a still image whose width or height differs from the target is dropped and rebuilt like a lost one.

Several edge cases need handling. A lost moving image is deleted, its shown bit is cleared, and it is recreated. If creating it fails, I log the error, release the still images and return false, so the caller falls back. ShadowImagesKept must report false when a shown moving image is missing or lost. RenderLightShadows clears m_movingImagesShown, so after the drop the full pass puts the frame back on the real buffers. That pass also marks the buffers as having generated mipmaps. The moving images are drawn coarser and unfiltered, so the frames during a move differ a little from the still frames.

The tests have to follow. In stillSceneDrawnAsThePassesDrawIt, the moved frame can no longer be alike the still frame. Instead it should be close to it: at most channels / 80 differing channels, and fewer than half as many as differ from the frame before the move. A QVERIFY2 message reports both counts. In dragEndsOnTheStillFrame, I read SilhouetteImage for each surface and check that any coarser one is at most 256 on each side. Coarser images should appear only at quality 3. After the drop, every SilhouetteImage must be its buffer again, and the buffers within the cap keep the old same-colours check. For the coarser ones at quality 3, I reinitialise the buffers at quality 1 and run RenderLightShadows with the lamp excluded from shadows. Then the dragged images must match what a full pass draws at that size. This assumes quality 1 buffers have the same size as the capped images, which still needs a look.

The frame benchmark also needs to be fairer, because I want the quality ratios to mean something. On a shared machine, timing one quality after another lets a slow stretch land on only one of them. TimePaint will collect frame times into a caller-owned vector, and the three qualities will take turns in short rounds, each with its own warm-up. Each collected set is then summarised at the end.